The post-effects chain is local to the showcase, so other demos and parts can't reuse it. Make it a shared engine effect under the MivexGL namespace, alongside the existing demo and render pieces. The showcase must keep rendering exactly as it does today, and the showcase parts need a way to reach it.

Right now the showcase owns a cPostEffects member called post. It comes from a local PostEffects.h and lives in the global namespace. The garden scene uses its nested OpenSky type for GetOpenSky and for its cached sky, and it includes the same local header. Every other engine piece these files use, such as cSyncSystem, cSceneSystem and cLindenmayerSystem, already sits under MivexGL with a directory prefix. I'm moving the effect to effects/PostEffects.h in MivexGL so it matches them. I'm doing that rather than leaving a forwarding header or a global alias, because two names for one type would just drift.

The showcase header switches its include and its member type, and it gains a GetPostEffects accessor next to GetSteps and GetGarden. That way the parts reach post through the owner, the same way they reach the scenes. The garden's OpenSky references need the qualified name too. Other users of the old header still need a look, because any leftover include of the old path will fail to build. A build of the showcase, plus a check that the output frames are unchanged, covers it.